When a row is written back with a text field unchanged, the row store adds a fresh copy of that text on every save, so the text storage keeps growing. An equal text should reuse the copy already stored. A null text and an empty text must still stay distinct.

Right now `SetValue` handles a `QString` variant by always calling `AddText(stored.toString())` and then `SetCell` with the Text tag. It never looks at what the cell already holds. Saving a row whose text is unchanged therefore appends another copy to `FTexts` each time. If the cell's tag is already `TCellTag::Text`, I can compare against `FTexts[FPayloads[cell]]` and return early when the text is equal. That keeps the existing index and does no `SetCell` at all.

Equality alone is not enough, because `QString` treats null and empty as equal. An empty text written over a null one, or the reverse, must still be stored so each one keeps its identity. So I also require `isNull()` to match.

The test writes a text, then writes back an equal copy built from the same characters, and checks with `isSharedWith` that the stored string is still the first one. It also checks that an empty string stays non-null and a null string stays null.